Many test suites read a single result row by calling the database's first-row member directly. That ties every suite to that member's exact form, and leaves each call site to deal on its own with a query that finds nothing. I want every single-row read in the tests to go through one shared test-side utility. The database class can then change freely, and all suites behave the same way when rows are missing.

In this file the compaction test fetches the summary header with db().firstRow, passing the SQL and the new journal number. In the bank-repair test, a local row lambda builds a query from a table name and a where clause and calls db().firstRow without parameters. Other suites do the same thing with the same member: cashier import, till day, the order-book check, MVT import, journal correction and stocktake. So any change to the single-row read would have to be made in each of them. I'll replace every such call with a free helper that takes the Database as its first argument, followed by the SQL and an optional parameter list. The bank-repair lambda and the stocktake card query pass no parameters, so the parameter list must default to empty. The order-book check works on a plain Database& rather than db(), so the helper has to take a reference and not depend on the fixture.

The row lambda's return type is deduced, so the helper should return a QVariantList. That keeps every comparison and index such as h[0] or header[2] compiling unchanged. It is probably best for a missing row to turn into a clear test failure rather than an empty list that gets indexed. I still need to check where the shared test header lives and that every affected file includes it. The existing expectations, including the header row compared against "2024-01-31", "-", "Saldo Awal", 650.0, should pass as they do now. Ideally one small test would also fix how the helper behaves when a query returns no row.